The busy-database test in TestDatabase, busyDatabaseFailsInTimeKeepingTheEdit, assumes the busy indicator turns on and off exactly once. A save now reads the row before writing it, so the indicator toggles once per statement. The test should accept that and still show the indicator stays on while a statement waits.

Today busyDatabaseFailsInTimeKeepingTheEdit checks that the indicator recorded exactly two timestamps and that the gap between them is at least 800 ms. That matches one statement switching the indicator on, waiting on the lock, and switching it off. A save now runs more than one statement, a read of the row before the write. Each statement pairs an on with an off, so the recorded count grows and the fixed size of 2 no longer holds. The slow statement may also not be the first pair.

I'm relaxing the check to what actually matters. There must be at least two entries and an even count, since every on needs a matching off. Then I walk the pairs, take the longest on-to-off span, and require it to be at least 800 ms. This proves the indicator covers the statement that waits, whichever statement that is. I'm not fixing the exact count, because it depends on how many statements a save issues. The checks on the message, the waited range, and the pending state stay as they are.